The CLI test helper always runs the child with TZ=UTC and LC_ALL=C, so no test can check that file times and date texts follow a different time zone. Tests need a way to set extra environment variables for the child. Call sites that override a single option should also be shorter.

Today runCli takes a CliRun with workingFolder, stderrTerminal and stdoutTo, and the child sets LC_ALL and TZ before it execs. Nothing lets a test change or add a variable. I want to add a list of name/value pairs to CliRun and have runChild set them after TZ and LC_ALL. That order lets a test override TZ, for example to "JST-9", and then check that a scan shows 12:04:06 in both the time word and the date text. The header needs <utility> for std::pair.

Adding a fourth member at the end does not make the designated-initializer call sites longer. Tests that only want stderrTerminal already spell out `.workingFolder = {}`, though designated initializers only need to keep member order and may leave out earlier members. So I'm adding one-change helpers: inFolder, withStderrTerminal, withStdoutTo and withEnvironment. Each returns a default CliRun with one field set, and I'll switch the existing callers over to them. A test that needs two changes can still build a CliRun by hand.